The name of the open registration file is kept in two places: a bare `currentFile` field on the program, and a separate handed-over name used when saving. The mail window and print path proposals read the bare field. The wanted outcome is one record of the registration file's name that saving, mailing and printing all read. That way the "saved as" text and the suggested folders always match the file the user actually saved.

Right now `MailWindow::registrationFileFolder` and `showForRegistration` read `m_program.currentFile`. When that string is empty or relative, the folder falls back to `registrationFolder()`. Saving works differently: it takes its name from `fileState.handedOverFileName`. So the file name is split across two fields that can drift apart. I'm moving the name to `registrationFile().fileName`, and `RegistrationFiles::save` will take the path as an argument. There will be a single owner of "which file is this registration". I'm not adding a getter that still reads `currentFile`, because that would leave the duplicate in place.

The mail window only changes where it reads the name from. The empty check, the absolute-path check, the fallback folder and the Swedish status text stay the same. `PrintSelection::proposedPath` needs the same swap. The tests that set the handed-over name before calling `save()` move to `save(path)`. The mail test should set the name through the new accessor and check that the window shows the file and opens its folder. A relative name should still fall back to the registration folder.